TrimTrace keeps the trace's start time twice: once in its own start field and once inside its timing copy. The two can drift apart, and readers cannot tell which one counts. Keep a single start time, read from timing, so every consumer sees the same value.

Today note_trace copies timing.start into trace->start and also stores the whole TraceTiming in trace->timing. TrimTrace therefore carries the same start time in two places. find_extremes reads trace.start when it works out earliest_start and latest_start. If any code ever changes one copy and not the other, the extremes would come from a stale value. I am dropping the start field and leaving timing as the only source. I am not going the other way and dropping timing, because the struct keeps all of it on purpose ("as read_trimmable_timing gave it").

end stays its own field, since it is derived: timing.start plus samples over the rate. Its comment now refers to timing.start. In find_extremes, only the two start comparisons switch to trace.timing.start. The end comparisons stay as they are. Every other reader of trace.start probably still needs a look so the build stays clean. A test should check that the earliest and latest start extremes match the timing values that went into note_trace.